markNonManifoldVertices always fills pm.nonManifold with one zero byte per vertex, even for a manifold mesh, which is the usual case. We want the vector left empty when no vertex is marked, so that a clean mesh neither stores nor checks a per-vertex table.

Right now markNonManifoldVertices calls pm.nonManifold.assign(count, 0) before the fan walks start. That gives a manifold mesh a zeroed vector as long as the vertex count. The legality test then reads one entry for every vertex it asks about, and on a manifold mesh every entry is 0. I want to clear the vector up front instead. When a walk's steps differ from degree[index], I size it on the first hit, then set the entry for that index. One assign covers all later marks. I prefer this to keeping a separate flag, because emptiness already says it.

This changes the contract. An index past the end now counts as not marked, so the member comment and the function comment both need updating. The reader of nonManifold probably still indexes it directly, and that needs a look so it guards the bound. The existing test for the manifold case should check that the vector is empty, rather than count its ones.